This source file has drifted from the project's formatting style. Its includes are out of alphabetical order: "settings/Settings.h" sits among the platform headers, and "store/engine/Database.h" comes before "store/dbf/DbfFile.h". Some statements run past the column limit, while `dateText` is one line even though it does not fit. There is also a stray double blank line. The result is noisy diffs and formatter churn whenever someone touches the file. The file should match the formatter's output exactly, alongside the other files being brought into line, with no change in behaviour.

The file builds and behaves correctly, but its layout no longer matches what the project's formatter produces. The include block has "settings/Settings.h" placed before the platform headers, and "store/engine/Database.h" placed ahead of "store/dbf/DbfFile.h". Under a plain alphabetical sort, "platform/…" precedes "settings/…", and "store/dbf" precedes "store/engine". After `law416Set` there are two blank lines where one is expected.

The one-line definition of `dateText` is too long for the column limit, so the formatter wants it broken into a braced body. The `ui().message` call in `DListClick` also overflows and needs the call moved onto its own line after `const int answer =`. The write condition in `printReferat` is currently wrapped at awkward points inside the `toCp1250` argument; the formatter prefers to break after the `||` so the write and commit checks sit together.

In `reasonText`, the `words` array should be column-aligned across its two rows. None of the eight entries changes, so indexing by `type` from 0 to 7 still picks the same word.

I could hand-edit each spot, but that is how the drift started. Running the formatter over the file, and over the sibling files that share the same issues, gives the canonical result. The other files I am touching get the same treatment. A settings form has its platform includes moved ahead of the settings ones. A startup test has single-expression helpers collapsed onto one line and its cases table realigned. A decisions header has its trailing comments aligned. So this is one consistent pass rather than a local preference.

The only part that can change meaning is the include reorder. If any header silently depended on another being included first, the reorder would expose it as a compile error. Each of these headers should be self-contained, and the build will confirm it. Everything else is whitespace and line breaks. String literals stay exactly as they are, including the "Listare Dispozitie" title and the "Nu pot scrie fisierul" error text. Operands, conditions and the order of evaluation in the `||` chain are unaffected, so short-circuiting on a failed `open` or `write` still skips `commit` and throws the same `Error`.

To pin this down, the project should build cleanly, and the existing tests should pass unchanged, since no expected output moves. Running the formatter in check mode on this file should then report nothing. Probably that check is worth wiring into the build or review flow so the file stays conformant.